The tool glyphs, speed button glyphs and set editor icon are painted into a single pixmap at their nominal size. On high-density screens Qt scales that pixmap up, so the edges look blurry. These icons should stay crisp at device pixel ratio 1, at 2 and at whatever ratio the screens in use report, and should look the same as now at ratio 1.

Today toolGlyph builds a 17 by 17 QPixmap, fills it transparent, turns on antialiasing, draws the tool's strokes and wraps the result in a QIcon. That is a single pixmap with no device pixel ratio set. The speed button glyphs and setEditorIcon repeat the same steps. On a 2x screen, Qt enlarges that one bitmap, which is why the edges go soft. The drawing code itself works in icon pixels, so it can stay as it is. I split it into drawToolGlyph, which only paints, and let toolGlyph call the shared paintedIcon helper from Glyphs.h. That helper paints once per ratio into a pixmap with setDevicePixelRatio, so the painter scales itself and every caller gets the fix.

There are edge cases. The device size is rounded up with ceil. When two ratios give the same device size, only one pixmap is added. Ratios below 1 are skipped. If there is no qGuiApp, only ratios 1 and 2 are used. A test should check that toolGlyph's icon has 17×17 and 34×34 pixmaps whose content matches at 1x, and it needs a QGuiApplication, since a QPixmap cannot be made without one.